Registering a field on a service interface, which means storing it and creating a method entry for each getter, setter and notifier it has, happens only inside the reader's parsing code. Other code that builds interfaces has to copy that logic. I want one shared place on the interface that does this, with the same behaviour as today, so the rules stay in line.

Right now the Reader, after it reads the SomeIp getter, setter and notifier IDs, wraps the ServiceParam in a shared_ptr. It walks the three optional accessor IDs and, for each one that is present, does an insert_or_assign of a MethodEntry into iface.methods with the matching MethodKind and the shared field. It then pushes the pointer onto iface.fields. All of this touches only ServiceInterface state, so it belongs on ServiceInterface. I'm moving it into a member, add_field, that takes the param by value, and the reader calls that instead.

The behaviour has to stay exactly the same. A field with no accessors is still appended to fields but adds no methods. insert_or_assign still means an accessor overwrites a method with the same ID that was read before it, and the header comment will say so. A test should check this overwrite, the per-kind entries all sharing one pointer, and that absent IDs are skipped.